On notes with few usable harmonics, mostly high notes, the comb fit's curvature term bends the envelope to follow the comb's own hump between the string end and its first notch. The pluck position then comes out wrong, and a second comb can be taken for it as well. Short spectra should give a trustworthy pluck estimate instead of a bent envelope.

Right now comb_fit::start adds a small ridge to every diagonal of the normal matrix g. It then scales g[3][3], the n² curvature entry, by 1.01, so c3 pays a hundredth of its own weighted square. That charge is cheap enough to absorb a wide finger's smooth roll-off, a slow release or a low-pass. Over a long spectrum this works. When only a handful of harmonics carry weight, though, the hump between the end and the first notch is about the same shape as a quadratic in n. The bend then fits it as well as the comb does, and the beta/gamma search loses its preference for the true pluck.

I plan to make the charge depend on how many harmonics are used. Below a threshold of a dozen, set as a named constant, g[3][3] gets multiplied by 1e4 so the bend is all but barred. Otherwise the existing 1.01 stays. I considered dropping c3 outright for short spectra, but that would change the shape of the linear solve. Scaling the diagonal keeps the same inversion path. This means computing used before the scaling, so I move that step after the count loop. The header comment should also say the curvature is charged and nearly barred over fewer than 12 harmonics. A test should take a high note with, say, eight harmonics and check that the recovered beta sits near the true pluck with gamma "none". It should also check that fits over a dozen or more harmonics behave as before.